When a serial port refuses to open for lack of permission, the hint the program gives does not fit every case. It seems to always steer the user toward joining the device's group. That advice is wrong when the group may not both read and write the device, when only the owner may open it, or when the group is root. It is also wrong when the user is already listed in the group but the current login predates that. The hint should match who may actually open the device, so the operator can follow it and get the port working.

Right now `ttyPermissionHint(path)` looks at the real device file, finds its group and whether the user belongs to it, and builds a sentence from that. The existing `permissionHintNamesTheGroup` test shows its two outcomes. If the user is not a member, the hint carries "sudo usermod -aG …". If the user is a member, it says "although…". As far as I can tell the file's mode never enters into it. So a device with mode 0600, or 0640, still gets "join this group", and joining would change nothing. A device whose group is root gets advice to join root, which nobody should do. And a user already in the group database whose session started earlier is told to run usermod again, when what they need is to log out and back in.

I want the decision to depend on what the mode lets the group do. If the group has both read and write bits, the hint has three branches. When the session already has the group, it keeps the "although it is in its group" wording and points at `ls -l`. When the user database lists the user but the session does not, it says to log out and in again. Otherwise it names the group and gives the usermod line. If the group cannot read and write, or the group is root, the hint says who may open the device and gives the mode. It then offers a udev rule in /etc/udev/rules.d/ that sets the group and mode 0660.

Those inputs all come from the filesystem and the process's credentials, so testing them through a real file is awkward. The existing test can only give a file to a group the user is not in when running as root, and skips that case otherwise. I'll gather the facts into a plain `DeviceAccess` value: path, mode, owner, group, whether the group is root, user, whether the user database lists the user, and whether the session has the group. A pure `permissionHint(const DeviceAccess &)` builds the text from that. `ttyPermissionHint` stays as the thin wrapper that fills the struct from `stat`, `getgrgid`, `getpwuid` and the process groups. The new wording can then be tested row by row on any machine, with no root and no real /dev node.

One side effect hits the existing test. It creates its file with `QFile`, so the mode comes from the umask, usually 0644. Under the new rules the group could not write that file, and the hint would take the udev branch instead of naming the group. I'll set the file to owner and group read-write explicitly, as a serial device normally is, so that test keeps checking what it means to check.

The table-driven test should build a `DeviceAccess` for /dev/ttyUSB0, owned by root, with user "ann". Each row checks fragments that must appear and fragments that must not:
- mode 0660, dialout, not listed: names the device, says it belongs to the group, gives the exact join line, and has no udev.
- the same with group uucp: the join line names uucp and never dialout.
- listed in the database but not in the session: says "log out and in again", with no usermod and no udev.
- mode 0600: "Only its owner root may open /dev/ttyUSB0 (mode 0600)", the full KERNEL/GROUP/MODE rule, and the rules directory, with no "belongs to group".
- mode 0640: gives the mode and udev.
- group root at 0660: gives udev and never "-aG root" or `group "root"`.

Elsewhere, `TtyDevice::open` is already gaining a full failure text that appends this hint on EACCES and EPERM. The permission text flows into it without further work. The include order in the test file also gets sorted while I'm here.